The note probe's onset measurement is unreliable when a sound is already playing. Asking for the onset from some frame returns the first non-zero sample at or after that frame. If an earlier note's release is still ringing, that sample belongs to the old sound, and the probe reports it as the new note's onset. The jitter test then reads offsets that are wrong, and an early note can look exactly on time. The onset should be the first frame of a sound that begins at or after the given frame, after a stretch of silence. If no such sound arrives within the timeout, the result should be -1.

Today `onsetFrom` resets `onset_` to -1 and stores the requested frame in `armedFrom_`. It then waits until the record callback fills `onset_` and disarms again afterwards. In `recordThunk`, every non-zero sample updates `lastSound_`. If the probe is armed, the first such sample at or after `armedFrom_` becomes the onset. Nothing checks whether that sample starts a sound or continues one. A tail that overlaps `from` yields `from` itself, or something close to it, as the onset. That hides lateness, and it also hides a note that started before `from`, which is exactly the early case the jitter test tries to catch.

The recorder should decide what counts as the start of a sound by itself, not only while armed. It already keeps `lastSound_`. When a non-zero sample arrives and either no sound has been seen yet or more than a fixed number of frames have passed since `lastSound_`, that sample opens a new sound. I record it in an atomic `soundStart_` and give the threshold a named constant, `kQuietGap`, of 256 frames in the header. `onsetFrom` becomes a plain wait: it waits until `soundStart_` is at or after `from`, and returns it. If `waitFor` reports a timeout, it returns -1. `armedFrom_` and `onset_` go away, along with the arm and disarm handshake between the caller and the audio thread.

I prefer this to tightening the armed check, for example by requiring silence just before the armed frame. The arming would still depend on the order in which the caller thread and the record callback see the two atomics. A value that lives only in the callback and is read without side effects is simpler. The gap tolerates short runs of zero samples inside one sound, so a waveform that happens to hit 0.0f exactly does not split into several onsets. A sound whose start lies before `from` never satisfies the wait. It comes back as -1 rather than as a falsely punctual onset, and the test's handling of -1 still needs a look. If two notes are closer together than the gap, the second one is not seen as a new sound. The caller probably waits for silence between notes anyway, through `waitForSilence`.

The header needs the new comment on `onsetFrom`, the constant, and the member swap. While I am in this file, I also rewrap a few lines: the `jack_client_open` call, the `jack_connect` condition and the `sentFrame_` assignment.

A test should pin three cases. A note sent while a previous tail is still sounding reports -1, not `from`. A sound that merely continues across `from` produces no onset, so the call returns -1 on timeout. A clean note after silence reports the same frame as before, so the jitter expectations of zero offset still hold.